The test that starts the updater without a working display spawns it by building a shell command line with popen. It uses "env -u DISPLAY" or "env DISPLAY=..." and merges stderr into stdout with "2>&1". That ties the test to a POSIX shell and to the env utility, and it quotes the program path by hand. Other tests in the suite are moving off fork, popen and raw setenv calls. This test should do the same: launch the program directly, set or clear DISPLAY for the run only, and still check the exit status and the combined output.

Today the test builds a string such as env -u DISPLAY 'path' 2>&1 and hands it to popen. It reads the pipe to the end, then turns the pclose status into an exit code, or 128 plus the signal number when a signal ends the child. Each case carries its display as a shell prefix. The assertions check four things: exit status 1, the first line of output, mentions of xvfb-run and "--headless --script FILE", and the absence of Xlib's own "Can't open display". That makes the test depend on a shell, on env and on quoting. It also keeps a private Outcome/RunCommand helper when the suite is gaining a shared way to run programs.

I'll use the shared helpers instead. ChangedVariable sets DISPLAY, or with std::nullopt unsets it, for the scope of each loop iteration and puts the old value back afterwards. So the case table changes from shell fragments to std::optional<std::string>: nullopt for "no display set", ":64999" for a display that isn't there. RunProgram launches VORL_UPDATER_PATH with no arguments, in the prefix directory as working directory. I rely on that, like the current shell pipeline, it takes the child's environment from the current process, so the changed DISPLAY reaches the updater. Changing the test process's own environment is acceptable here because each change is scoped and undone.

One subtlety: the first-line check depends on stdout and stderr arriving interleaved in the order they were written, which "2>&1" gave for free. RunProgram's log option sends both streams to one file. I'll point it at output.log under the prefix and read the merged text from run.out. Since the loop reuses the same log path, I remove the file before each run so a leftover from the first case can't leak into the second. Probably the helper truncates anyway, but removing it makes that explicit. The exit code now comes from run.exitCode. For a signal, the helper's convention differs from 128+signal, but any value other than 1 still fails the test.

The assertions stay the same in substance: status 1, the exact first line for each case, the xvfb-run and --headless hints present, and Xlib's message absent. The sys/wait.h and cstdio includes go away, and filesystem, optional and the environment and program-run support headers come in.